The main window has no way to take back a step. If an operator deletes the wrong journal row or makes a calibration by mistake, the only fix is to redo the work by hand. We want a "Правка" menu with undo and redo. Each item should be named after the step it acts on, be disabled when there is nothing to do, and answer the usual keyboard shortcuts. Two related problems also need fixing. A comment that is being typed but not yet confirmed with Enter is lost when the window closes. A newly written entry also does not become the row that Delete and "В архив" act on.

The workspace already keeps a QUndoStack, reachable through m_workspace.undoStack(). The main window's menus, built in buildMenus, only offer Файл → Закрыть and the Справка items, so none of this is reachable by the operator. FormClose stops the link and calls m_workspace.saveAll(). Whatever sits in an open cell editor in the journal grid has not reached the model at that point, so it never reaches data2.tab.

The obvious route is to use the stack's own createUndoAction/createRedoAction. I am not going to do that. Undo and redo must go through the workspace, because the workspace logs steps and writes kor.tab after a calibration step. The stack's actions would skip both. Instead I build the two actions myself in a new buildEditMenu, called between Файл and Справка. Each action gets a small follow lambda that sets its enabled state from canUndo/canRedo and its text as the verb plus undoText/redoText. The bare verb is used when that text is empty. The lambda runs once at creation and again on indexChanged and cleanChanged. Triggering calls m_workspace.undo() or redo() inside runGuarded, so a failure is reported rather than thrown. Shortcuts are QKeySequence::Undo for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo, with window context so they work from anywhere in the window.

A comment still being typed has to be finished first. Otherwise undo would take back the step before it, and close would drop it. So the journal page needs commitOpenEdit. It commits and closes the grid's open editor only while the view is in EditingState, through a QTableView subclass whose commitOpenEditor calls commitData/closeEditor. I call it before undo/redo and before saveAll in FormClose. The same page also gets showRow, which writeButClick uses so a new entry becomes current and is scrolled into sight. The earlier files test that archived a row now has to call showRow(1) explicitly, because the current row moves to the new entry.

The test writes 40 entries, sets row 29 current, and writes one more. It then expects currentRow 41 and that Delete removes №41. It checks that the undo text reads "Отменить удаление строки 41" and that undo and redo move the row count between 42 and 41. Finally it types an unconfirmed comment, closes the window, and expects the comment in data2.tab with 41 rows.